The simulator reports a device path with a vendor and product ID that look like real, assigned USB hardware, so simulated devices can be mistaken for genuine ones in logs and tooling. It should report an obviously neutral placeholder identity while the rest of the path stays unchanged.

Today `kDeviceName` hard-codes the interface path as vid_1d6b and pid_0f01, followed by the sim0 instance and the interface class GUID. The 1d6b vendor number is probably a real allocation, which means the simulated device claims an identity that belongs to someone else. Anyone reading a trace or enumerating devices could take it for physical hardware. I want all-zero vendor and product fields instead. A zero VID/PID clearly marks the device as fake, and it still keeps the four-hex-digit shape that Windows-style interface paths use.

I could make the identity configurable. Nothing in this constant needs to vary, though, so a fixed placeholder is enough. The sim0 segment and the GUID stay as they are, so interface-class matching keeps working. I still need to check whether any code parses VID/PID out of this path or treats zero as invalid, and whether tests compare against the old literal. A test should pin down the exact reported path, including the zeroed IDs.